Bulk-streaming UVC cameras can send one frame as several payload transfers, with only the last one marked end-of-frame. The driver treats each payload as a whole frame, so a split frame gets delivered in pieces. Only whole frames should reach the reader. Everything else should be thrown away until the next complete frame.

Today BulkPayloadHeaderLength checks the header length against the presentation-time and clock-reference fields. It also checks the end-of-header and error bits and returns the header size. It says nothing about the end-of-frame bit, so a caller cannot tell a payload that closes its frame from one that carries only the first part. The frame job then treats every usable payload that neither fills its read nor follows one that did as a complete image. I want the parser to report the end-of-frame bit next to the length, through an output parameter, rather than leave each caller to mask bmHeaderInfo again. I clear it at entry so every early return of 0 leaves it false. It is set only for a usable header.

Callers have to change with it. The decision about dropping a frame probably moves out of RunFrameJob, which will now just strip HeaderBytes. The continuation logic around BulkResync needs a look, because it must also cover the rest of a frame after a payload without EOF. The simulator needs a fault that splits one frame into two payloads, with EOF only on the second. The DamagedPayloadsAreReplacedByTheNextFrame test should then show that this fault raises FramesDropped and delivers neither half.